While a blacklist lookup is running, the user can type over a row's zone or restore the defaults. The row then still gets the answer for the zone that was asked, so a verdict appears beside a zone that was never queried. A row whose zone changes while its question is out should be left plain and empty. It must never show another zone's result.

LookupRun walks the rows. For each row it captures the row's zone, builds the name, and yields twice to the view's event loop. It then pauses, resolves, sets the row back to white, and yields twice more before writing the verdict with setResult and highlighting the row. Any of these yields can run user edits, including a default reset. Nothing checks the zone again after a yield, so the verdict lands on whatever zone the row holds by then. An edit made before the row is reached is fine, because the zone is read when the row is reached.

After each pair of yields I compare table.zone(row) with the captured zone. On a mismatch I clear the result, set the row to Plain, and continue to the next row. There are two checks, one before the question goes out and one after the answer comes back. A change during Querying then asks nothing for that row, and a change after the answer discards it. Tests should pin the asked names, row 3 staying white, black and empty with no summary entry, the following row still answered, and the outcome Completed. The header comment should describe this behaviour.